The sales invoice screen has three related problems. Loading or starting an invoice can leave behind the previous invoice's unit and the clients that were offered for it. Picking cheque or transfer as the payment mode recomputes and moves on before the operator has typed the cheque or transfer number, so an invoice can be recorded without that number. Pressing Return on a typed product does not fill in the product the way the other sales tabs do.

Each invoice should start clean. A cheque or transfer should not go through without its number. Typing a product and pressing Return should show it and propose its cash price, which the operator can still change.

Right now new_invoice clears the lines, the line fields, the client and the chooser, but not form.unit. load_invoice does not clear form.unit or form.chooser either, so whatever the previously shown invoice offered stays on screen. I'll clear both in both paths. In load_invoice I'll add a comment explaining why: the unit and the clients offered belong to the invoice shown before.

choose_option sets form.mode and then always calls compute_invoice_totals. For a cheque or transfer that is too early, because the number has not been typed yet. I'll skip the computation while kit::mode_lacks_number(form.mode) is true and leave it to Return in the mode field. That alone would still let a numberless mode through later, so checked_rate also has to refuse it through kit::refuse_mode_without_number, just after the existing check for transfer references.

The cash-sale and instalment tabs are moving their product look-up into kit/product_entry, so the invoice should use the same helpers rather than query FProd itself. take_typed_product calls kit::typed_product with an empty code and by_code false, because the invoice works only from the designation. It then fetches kit::product_panel and fills form.product and form.unit_price from the cash price. If the lookup finds nothing, the form is left untouched.

Tests should cover these cases:
- Return on a known designation sets the cash price; an unknown one leaves the price empty.
- Choosing cheque does not compute totals, and a cheque or transfer without a number is refused at the rate check.
- Loading a second invoice leaves neither the unit nor the chooser of the first.